Exporting the long recording to a WAV file is heavier than it needs to be. Today the export first copies the whole recording as floats, which is as large as the recording itself. The writer thread then turns each sample into 16-bit PCM while it writes. For long recordings, that means a large extra allocation while the input keeps running. I want the export to hold a copy only half that size and to leave the writer with nothing to do but write. Out-of-range samples must still clip to full scale instead of wrapping. NaN should come out as silence.

At the moment `copyRecording` allocates a `std::vector<float>` as long as the ring buffer. It reads into that vector in pieces of 1<<20 samples, because `readSamples` takes a 32-bit count. Then it zeroes the stale oldest samples: the ones the input moved past during the copy, plus `kWriterReach`. `writeWav` takes that float vector, turns on libsndfile clipping with `SFC_SET_CLIPPING`, and calls `sf_writef_float` in pieces of 1<<16. libsndfile therefore does the float-to-short conversion on the export thread, and the float copy is twice the size of the 16-bit data that ends up in the file.

I'll make the copy produce `std::int16_t` directly. Each piece goes into a small reusable float scratch buffer and is converted to PCM while it is still in cache. For that reason the piece shrinks to 1<<14. It is well under the 32-bit limit, and the scratch buffer stays small. Another option is to keep floats and convert inside `writeWav`, but that keeps the large float copy alive, and the size of that copy is the main cost. The conversion goes into an inline `toPcm16` in the header. It scales by 32767, clamps to -32768..32767, and rounds half away from zero. It maps NaN to 0 explicitly: NaN fails every comparison, so without that step it would pass through the clamps untouched and then be converted to int. I'm writing the arithmetic inline rather than calling a library function, because it runs once per sample of every export.

The stale-sample fill becomes `std::int16_t(0)`. `writeWav` takes the int16 vector and uses `sf_writef_short`. Clipping now happens before the write, so `SFC_SET_CLIPPING` goes away. The write piece grows to 1<<20, because with no conversion left each call is just a write. `PlayerWindowView::exportTo` must hold a `std::vector<std::int16_t>` in its shared pointer. The header comments for `copyRecording` and `writeWav` need updating so they say where clipping now happens.

The tests should pin down `toPcm16` case by case: 0, ±0.5 to ±16384, 1.0 to 32767, -1.0 to -32767, -3.0 to -32768, and ±1e30 clipping instead of wrapping. NaN should give 0. The copy-order test needs block values divided by 1000 so they stay inside -1..1 and survive quantization. It should still check that the result is monotonic and that the last sample equals the newest block converted with `toPcm16`. The writeWav failure and cancellation tests change their vector type, and the failure test's fill value becomes 8192.